When downdrag is on, the per-row depth results keep the running side resistance and its LRFD value, but not how much of that side came from the steps at or above the downdrag depth. That drag has to enter LRFD QS whole rather than scaled by the side factor, so it must be kept for each row. The one-foot row and its store need to carry that drag value, and the store tests need to check it.

Today RowOfStep builds a OneFootRow from f, the running QS, the LRFD side, the base QB and area, the volume and the strong-rock flag. StoreOneFootRow writes those into E.Depth: UnitSide, LrfdSide, UnitBase, BaseResistance, SideResistance, Depth, Volume and WeightFlag. It also writes f into the side profile. Nothing records the downdrag part of QS. Without it, a later step cannot form LRFD QS as RFS times (QS − D) plus D, which is what the downdrag loop test now expects with RFS 0.5. I am adding a dragSideTons field to the row, passed as a new argument to RowOfStep. I put it right after lrfdSideTons so the three side values sit together. StoreOneFootRow then writes it into a DragSide column of the depth table, which probably needs adding there too. The other option is to work D out again from the per-row unit sides later, but that repeats the downdrag-depth logic, so carrying it on the row is simpler.

Because the signature changes, every caller of RowOfStep must now pass the drag. That includes the depth step loop, which has to add up the drag of the steps down to the downdrag depth. In this store test I pass −4.5 for row 10 and check that DragSide(10) reads it back exactly. The negative value matters because downdrag sides are negative. The weight-flag check on row 11 passes 0 for the drag. The out-of-range row still throws StoreIndexError.